Asking a database handle for a named collection should return the same handle object each time the same name is asked for, not a new object on every call. Identity and any state kept on the collection handle should hold across calls. Because collection handles inherit the database's embedding function, which may close over the database, these cached handles must not keep a database and its store alive forever when only a reference cycle holds them.

Today the database handle holds only `path`, `inner`, `embedding_fn` and `is_persistent`. Its garbage collector hooks visit its type and `embedding_fn` and clear only `embedding_fn`, the one Python reference it owns. I want `collection()` to return one handle per name. That needs a per-database map from name to `nb::object`. I put the map in a small `CollectionCache` struct on `VectorDatabase`, guarded by its own `std::shared_mutex`. I do not reuse `inner`'s lock, because the cache is a handle-level Python concern, not part of the store. The binding itself moves into a new `bind_collection_methods`, declared here and probably defined in collections.cpp. module.cpp still has to call it.

The cached handles inherit the embedding function and may reference `db`, so the cache creates cycles. `database_traverse` must therefore visit each cached object, and `database_clear` must drop them. The traverse hook can run while another thread holds the cache lock. If it waits for the lock there, it can deadlock, so it only tries the lock and never blocks. What it does when the try fails still needs deciding in collections.cpp. Tests should check that two calls with the same name return the identical object and that different names return different objects. They should also check that a database whose embedding function and cached collection refer back to it is freed by `gc.collect()`, store included.